The menu pages need to render item labels the way captions already do: coloured text painted through a glyph mask, with a one-pixel outline around the letters. Today the mask painting and the outline building are private to the caption drawing code, so a menu renderer would have to copy them, and the two would probably drift apart. Menu labels and captions should share one way of doing this, so a label and a caption look identical pixel for pixel. Menu colours should also be read from and written to JSON in the same "#RRGGBB" form that shows already use.

In the caption drawing file, `paintThroughMask` and `outlineMask` sit in an anonymous namespace next to `captionFont`. `paintThroughMask` builds a `Paint` whose colour and opacity come from the caller, with the mask offset to (left, top). It then calls `paintShape` over the mask's rectangle, with a second `Paint` at opacity 0 so no border is drawn. `outlineMask` creates an 8-bit bitmap two pixels wider and taller than the text. It stamps the text at the eight offsets around (1, 1) at 0xFF and full opacity, which grows the letters by one pixel on every side. It returns null if `createBitmap` fails. The menu page renderer needs exactly these two operations for its labels, but the anonymous namespace keeps them out of reach.

Copying them into the menu code would be the easy route, but two copies of the outline would drift apart. So I'm moving both functions out of the anonymous namespace into `lv`. `captionFont` stays private because it is specific to captions. The explanatory comments should go with the declarations in the caption draw header, which the menu test already includes. I'm doing the same for `colourToJson` and `colourFromJson` in the show JSON code: they come out of the anonymous namespace there, above it, and get declarations with a comment in the show JSON header. The `Overloaded` helper stays file-local. Now that these names have external linkage in `lv`, I still need to check that no other file defines a function with the same signature.

Caption behaviour must not change. Tests should pin down that the outline mask is two pixels larger than the text and that its centre stamp is skipped. Rendered menu page pixels should match what a caption with the same font and colours would produce. A colour whose top byte is set should round-trip through JSON as a plain number.